When a World is duplicated, the copy comes back with no active camera at all, even though the original has one, so it cannot be rendered until someone picks a camera by hand. The copy should instead have an active camera: the copy of the original's active camera when that camera lies in the world's own tree, or the same camera object when it sits outside the tree. A world with no active camera should still duplicate to one with none.

Right now World::duplicateImpl calls Group::duplicateImpl to copy the tree and then sets the background on the copy, sharing it rather than copying it. It never sets m_activeCamera, and the comment says so: "no active camera yet". The copied tree already contains a copy of the active camera, and its cameras list holds that copy, but the copy's m_activeCamera stays empty.

To find the right camera in the copy I use the tree's shape. The copy is built child by child, so walking up from m_activeCamera through getParent and recording each child index gives a path that I can replay from the copy's root with getChild. I prefer this to keeping a map from original to copy inside the generic duplication. That would mean changing Group::duplicateImpl for a single field, while this approach stays inside World.

If the climb reaches a node with no parent before it gets back to this world, the camera lies outside the tree. In that case I return the camera itself, the same way every reference leading out of a duplicated tree is shared. A null m_activeCamera stays null. The index search assumes the child really is among its parent's children, which the parent link should guarantee. The result is dynamic_pointer_cast to Camera, so a mismatch yields null and does not crash.

The header gains a private declaration. The existing duplicate test should be renamed and should check three things: that the copy's active camera equals the copied camera, that an outside camera is shared as the same object, and that a bare world still duplicates to one with no active camera.